When the demo starts without a usable X display, GLUT fails with its own terse message. It should fail with one line of ours that says what is wrong: that DISPLAY is not set, or which display could not be opened. If the X server goes away mid-show, the show and the capture program should each end with status 1, print their own line saying the connection to the display was lost, and leave no scratch files. On Xwayland the show should not try to switch screen modes, because doing so has crashed such servers and every X program in the session with them. It should play scaled full screen and say why.

Right now runDemo goes from prepareShow straight into glutInit. Whatever display GLUT opens, it opens on its own terms: a missing DISPLAY or a bad -display argument ends the program with GLUT's message, not ours. In openScreen the show asks glutGameModeGet(GLUT_GAME_MODE_POSSIBLE) on any X server and enters game mode when the answer is yes. On Xwayland that answer is misleading. Its modes are only emulated, the compositor scales the window anyway, and switching modes has brought the whole X session down. A server that vanishes partway through is left to Xlib's default IO error handling, which probably exits without our cleanup and without a line of our own.

I want the display checked before glutInit. Before GLUT has parsed argv, I can find the display name myself by scanning for "-display" followed by a value. If it isn't there I pass null, which means DISPLAY. A probe in a separate display module opens the connection and reports two things: a problem string if it fails, and whether the server is Xwayland. On failure I free BASSMOD, since prepareShow has already set it up, and then go through failBeforeScreen. On success I record the Xwayland flag and install the loss handler for that display.

The Xwayland result is tested before GLUT_GAME_MODE_POSSIBLE, so game mode is never even queried there. The fallback message then names Xwayland rather than claiming the screen cannot switch. For a lost connection I'd rather not try a clean stop: once the X connection is dead, returning into GLUT is hopeless. So the signal module's endNow now takes a full exit status instead of a signal number, and it is exposed as endWithoutCleanStop, which kills the child, removes scratch files, and exits with the status it is given. The signal handlers keep their behaviour by passing 128 plus the signal number. The capture program installs the same loss handler with null for the display, because it only ever uses DISPLAY.

Tests should cover four things. With DISPLAY unset, the show exits 1 and its output begins "demo: no X display: DISPLAY is not set". With an unreachable ":99999", it prints "cannot open the X display :99999 (DISPLAY=:99999)". When Xvfb is killed under the running show, and again under demo-capture mid-capture, each exits 1 with the "lost the connection to the X display" line and leaves only the files that were provided. Xwayland detection probably needs a look of its own, because it is hard to reproduce under Xvfb.